Several CLI test files each carry their own identical copy of a small helper that checks whether something exists at a path. The copies can drift apart. The tests should share one definition in the common test helpers, so there is a single place to read and fix it.

In this safety test file, the anonymous namespace defines exists(path). It calls lstat and reports success. That means a dangling symlink counts as present, which matters when the tests check that no damaged or half-written file is left behind. The files CLI tests and the convert CLI tests hold the same function word for word. I want one shared helper in the gv::test namespace, next to readFile and writeFile, named pathExists. It keeps lstat rather than switching to stat, so the "nothing was left behind" checks still catch a leftover link. The helper header should document that it counts files, folders and dangling links.

The local copy here goes, and the loop over c.made calls test::pathExists instead. The other test files get the same treatment. The helpers source needs sys/stat.h. I should check that these test files still include sys/stat.h only where they still need it, as the files tests do for modeOf. No new test is needed, because the existing assertions exercise the helper unchanged.